The file-pass scanning code still tests parameters through raw values. It compares DestType to the number 0, decides whether deletion applies by checking TouchSrc && TouchDest directly, and polls AbortRequested in its own way. The rest of the run logic now works with named modes and one shared stop check. This file should read the same way, so that a reader sees "directory destination", "both sides touched" and "stopping" rather than magic numbers. Behaviour must stay exactly as it is.

In ScanFiles and cPairScan, three spots still use the old style. Properties are compared only when p.DestType == 0. The delete passes for source and dest run only when p.TouchSrc && p.TouchDest. The loop over directory pairs returns early when input.AbortRequested is set and returns true. Elsewhere cParameters now defaults DestType to eDestType::Directory and has TouchMode() returning eTouchMode::Both when both flags are set. The orphan rules and the preparation steps already use these, and the preparation steps stop via a Stopping() check. So I swap each raw test for its named form: eDestType::Directory in place of 0, TouchMode() == eTouchMode::Both in place of the two-flag test, and input.Stopping() in place of the null-checked callback.

The edge case that needs care is the stop check. The old code guarded against a missing AbortRequested callback before calling it. I need to confirm that cFilePassInput::Stopping() keeps that guard and returns false when no callback is set, or the scan could crash or stop too early. It is also worth checking that Directory really is the enum value that used to be 0, since the profile reset used to assign 0 and now assigns Directory. I don't reach for the BothTouched helper in the rules file. It is file-local, and calling TouchMode() directly matches CheckSomethingToDo. I also add a short comment at the leftover-removal call. The ignored return of RemoveLeftoverTemporaryFiles is deliberate: files that cannot be removed stay for a later run, and only the ones actually removed are reported.

Tests should pin down that behaviour is unchanged. Properties are compared only for a directory destination. Delete masks apply only when both sides are touched, not for source-only or dest-only. A scan whose input has no abort callback runs every pair, and one whose callback reports a stop returns before the next pair.